When a backup still holds an unfinished write from an earlier run, opening it for call transfer or export to an iTunes backup just fails with an error. Users should be offered the chance to put the backup back as it was before that write, and then continue.

Today transferToDevice and exportCallsToItunes call loadMbdb on the backup directly. Any exception, including the one for a write that was left unfinished, goes to showExceptionMessage, and the operation stops. The same pattern appears in the main window, the SMS form and the voicemail form. Meanwhile openBackup in the checks code is getting a shared helper, loadBackupIndex. When the load throws an UnfinishedBackupWrite that can be put back, the helper asks the user a yes/no question and calls BackupFilePlacer::putBackLeftWrite. It then loads again. It returns false if the user declines.

I route both call paths through that helper rather than catching the exception here, so every entry point asks the same question. A false return means the user declined, so I return quietly with no error message. I keep the existing try/catch, because the helper rethrows when the write cannot be put back, and a second load could fail as well. A test should pin down that declining leaves the backup untouched and that accepting lets the load succeed.